When the database emptier clears whole tables with deletion propagation (soft delete) turned on, it marks the records one by one through the shared file even when nothing else has the table open. That path is slow, and it differs from the physical path, which takes the fast whole-file route when the file is free. Soft emptying should also take the fast route when the file is held alone. It must still fall back to per-record marking when another workstation holds the file. In both modes the emptied table should show no live records afterwards and should stay open for the application.

Today `EmptyTable` calls `emptyWholeFile` only when `soft` is false. That function closes the other components sharing the file and calls `dbf::emptyTable`. On `TableBusy` it reopens them and returns false, and `EmptyTable` then falls back to a `TablePass` over the records. A soft empty always takes that record-by-record pass, locking each record through the share, even when the file is held by no one.

I want `emptyWholeFile` to take a `soft` flag. When the flag is set, it opens the file with `dbf::OpenMode::Exclusive`, collects every record not already deleted, and hands them to `SoftDelete` with `stamp_`. Held exclusively, the writes need no lock per record. A busy open should raise the same `TableBusy`, which probably comes through the same catch, so the fallback still works. I also notice the non-busy rethrow leaves the closed components shut. I will reopen them before rethrowing, so both paths leave the tables open. Replacing the file is not an option for soft mode, because the marked records, with their stamps, have to survive for propagation. The header comment needs to describe both outcomes.

The existing test, where another `dbf::Table` holds company.dbf, should run in both modes. Checks per mode: no live records remain; the raw record count is 2 when soft and 0 when physical; stamps are present where records are deleted; the held handle still counts 2; and `store.CompanyTable` is still open. I close all tables between iterations so the second run starts clean.